When a span of a Word document is split out or copied starting at a page that was not the first of its page style's run, and that style has Word's "different first page", the part's first page shows the first-page header and footer. That page should show the ordinary ones. Undoing the edit must also give the style its own first page back.

Today keepStartPage takes only the body text, the style name and the page number. It sets PageDescName and PageNumberOffset on the first paragraph. That is enough when a file uses a separate first-page style followed by another style. It fails when the file marks one style with FirstIsShared false. Asking for that style on the part's first paragraph makes that page a "first page", so the first-page headers show even when the source page sat in the middle of the run. I need to know whether the span's page opened the run. readStartPage can tell: the page is 1, or the paragraph is not a continuation and explicitly asks for a PageDescName. That decision goes into SpanPlan and SpanCopy as opensSection.

When the page does not open a section and the style has an unshared first page, I set FirstIsShared to true. I considered creating a new style instead, but that adds styles and still leaves later undo to handle. Changing the style is a document-wide change, so I record the style's name in DocState and put it back in LoDocument::undo after the undo manager runs. That is what restoreFirstPage does. keepStartPage now needs the model, so it takes DocState. Looking up the page style by name already appears in two places, so I pull it out into pageStyleNamed in this header. Tests should cover two cases. A mid-run split of a different-first-page style gets the ordinary header. A split at a run's start keeps the first-page header. Undo should restore FirstIsShared false.